The window setup and y-scaling code still decides what each technique does through its own lists. It compares against particular technique codes, calls helper predicates, and has a long switch for the y margin. Each rule sits in a different place, so adding a technique or moving one between groups means finding every list, and they can drift apart without anyone noticing. These decisions should come from the one shared technique table that the rest of the workspace uses. Behaviour must stay exactly as it is today for every technique.

Right now this file decides technique traits in several separate ways. Set_Technique_Defaults calls Is_HCB9_Tech, even though it already holds the table row it uses for gain_blocks. Set_Data_Range calls Is_24Bit_Tech. Apply_Display_Convention calls Ignores_Display_Convention and Is_Potential_Axis_Tech. Auto_Scale_Y builds its two_channel, scaled and sw flags by comparing against Tech_MCA, Tech_MCCV, Tech_MCCA, Tech_SW and Tech_SWSV. It also picks the margin multiplier m with a switch that sets 4 for CV, LSV, SW, LSSV, DP, SWSV, DPSV and SCP, and 1 for everything else. Compute_Graph_Menu repeats the SW/SWSV test. Nothing checks that these lists agree with the technique table, and that table is already what the subtraction, export and gain-filter dialog code are moving onto.

The table already has groups for most of these traits: HCB9, Data_24Bit, Ignores_Sign, Potential_Axis, Second_Channel and Forward_Reverse. Two are missing. I'll add Wide_Y_Margin for the eight techniques in the switch and Channel_Scales for MCCV and MCCA. With those in place, each site becomes a row.has or technique::has query, and the switch shrinks to a single line. I could keep the helper predicates and have them call the table internally. That would leave two names for one fact, though, and the table is the one other code already asks, so I'd rather call it directly. Once no callers remain, the old helpers can probably be removed, but I still need to check the rest of the project for other uses.

The one place that needs care is the aux1 widening in Auto_Scale_Y. Today it runs for sw or for Tech_MCA. I'll express the MCA case as "two_channel and not scaled", meaning a second channel with no scale of its own. That matches the old behaviour only if Second_Channel is exactly MCA, MCCV and MCCA and Channel_Scales is exactly MCCV and MCCA. I need to confirm Second_Channel's membership in the table rather than assume it. The same goes for Forward_Reverse: it has to be exactly SW and SWSV, or both the widening and the graph menu's sw flag will change.

Some code stays as it is on purpose. The ch1_scale and ch2_scale selection still compares tech against Tech_MCCV to choose between the MCCV and MCCA parameter records. That is a choice of record, not a trait of a group. Compute_Graph_Menu likewise keeps its named ca, mccv and mcca flags, because those drive menu items for specific techniques. In Set_Technique_Defaults I can reuse the existing row instead of looking the technique up again. Auto_Scale_Y gets its own local row so that its four queries share one lookup.

For edge cases, techniques outside every group should still fall through to m of 1, no aux widening and no channel-2 handling, just as the default branch does today. Apply_Display_Convention's channel2 test now depends on Channel_Scales together with Channel_View == 1, which matches the old MCCV/MCCA test exactly. I also want a Potential_Y group for CP, OP and DSCP, for the code elsewhere that treats y as a potential. This file doesn't need it yet.

The table test that checks every group holds exactly its techniques should gain entries for the new groups. Wide_Y_Margin should list exactly the eight techniques from the old switch, Channel_Scales exactly MCCV and MCCA, and Potential_Y exactly CP, OP and DSCP. Pinning the memberships is what guards against drift: if someone changes a group, the test fails instead of some technique's y margin or channel scaling quietly changing.